Some names and texts on a drive look like markup: a folder called like a link tag, or a file whose name carries a picture or style tag. The explorer's folder tree, file list and status strip should show them exactly as typed. So should its error messages, such as "Folder A:\<name> already exists!". A QLabel that guesses rich text would render them instead, which shows the wrong name and can make a window grow around a picture. Names must appear as they are.

A QLabel left to its default text format decides for itself whether a string is rich text. A name that holds a link, an image or a style tag can come out as a clickable link, a picture that sizes the window, or styled text. Several labels are built with a plain new QLabel: the caption helper, the move-file dialog's prompt, the fonts and screen-saver page captions, the auto-load dialog's status label, and the prompt dialog's picture and text labels. I mean to route these through a shared plainLabel helper in a PlainText header. That keeps the choice in one place, instead of setting a text format at every site and missing one. Labels with "&" mnemonics such as "&Value:" must keep working as buddies. So plain here means not rich text; mnemonic handling stays as before.

For this explorer test I need a check that walks a window's labels and confirms none interprets markup. Shared markup samples (a link, a picture, styles) should come from a common test header. The test creates a folder named like a link and a file named with a picture plus styles. It then checks that both appear verbatim in the folder tree's root children and the file list. Clicking the file should set the status strip to "A:\" plus the name, and every label should be plain. Finally, entering the existing folder name through newFolder must record the error text "Folder A:\<name> already exists!" with the name unchanged.